Several tests in the editor layout suite set up the same fixture data by hand. They write the two sample collection tags, "One" with Walk and Attack and "Two" with Fly and Die, and they build 'core' collection-reference tags byte by byte. These blocks are copied between tests, and each copy can drift from the others. Adding another sequence test means pasting more of them. The wanted outcome is that this setup lives in one place in the fixture, every test gets exactly the same data it gets today, and each test body shows only what makes it different.

Three tests in EditorLayoutTest start with the same fixture. SequencePickersReleaseEachReferenceOnce, SequenceNamedArrayFollowsItsCollection and ATagChoiceThatKeepsTheCollectionKeepsTheSequence each call WriteLocalTag twice. The calls write collection "One" with id 1 and sequences Walk and Attack, and collection "Two" with id 2 and sequences Fly and Die, both under group ".256". Two of these tests also build a 'core' tag by hand. They fill a ByteBuilder with a U32 collection id and then 190 U16 zeros, and write it under "collection references" with group "core". The first test uses name "Core", id 77 and collection 2. The third uses a single builder holding collection 1 and writes it twice, as "Core A" (71) and "Core B" (72).

Nothing is broken. The problem is the copying. The byte layout of a core tag, a u32 followed by 190 u16 padding words, is spelled out in more than one test. If that layout or the collection fixture ever changes, every copy has to be found and fixed. The repeated lines also hide the part of each test that matters: which core tag points at which collection.

I'll add two protected helpers to the fixture, next to the existing ones like Nth. The first, WriteTwoCollections, writes both collection tags exactly as they are written now. The second, WriteCoreTag(name, id, collection), builds the core bytes and writes the tag, with the name serving as both of the name arguments the test calls currently pass. I considered one helper that writes the collections and a core tag together. I'm not doing that because the middle test needs no core tag and the third needs two, so keeping them apart fits every caller. I'm also keeping the collection contents fixed rather than taking them as parameters. Every current caller uses the same data, and the helper's comment can state it, so a reader doesn't have to open the helper.

One small difference is in the third test. Today it builds the byte buffer once and writes it twice. With the helper, each call builds its own buffer. The bytes are identical because both use collection 1, so the output doesn't change. The order of writes within each test also stays the same: collections first, then core tags, all before StartDatabase. That matters if the database indexes tags in the order they are written.

Nothing outside this file should need to change. WriteLocalTag, CollectionTagBytes, ByteBuilder and FourCC are already used here. Moving the core-building code into a fixture member only works if those calls resolve there too, so I'll confirm that when it compiles. Other tests in the file that write only one collection, or different sequence names, probably should stay as they are and not be forced onto this helper.

There is no new behaviour to pin down, so the check is that these three tests still pass unchanged. The assertions about released references, sequence-named arrays following their collection, and a tag choice keeping the sequence all depend on the collection ids (1 and 2), the core ids (77, 71, 72) and the collections each core tag points at. The helper calls must reproduce each of those exactly.